The history window test does not check what happens when the clipboard index file is held open by another program while a new copy is saved. It should confirm that the save is not lost: it is kept aside and retried later. It should also confirm that rows and the store stay in step afterward.

The test CaptureThroughTheChainKeepsRowsAndStoreInStep copies text through the chain, waits for cells to update, and then calls ExpectInStep. It never covers an index that another process has open. On Windows, a handle opened with only FILE_SHARE_READ blocks replacing or renaming the file, so the store's save of "__reg__" probably fails at that point. The code probably handles this by writing the data under "__pending__" and trying again later on its own.

I plan to open DataFile("__reg__") for reading with FILE_SHARE_READ and then Copy a new text. I will pump until "__pending__/__reg__" exists, with a limit of 1000, then close the handle. The existing ExpectInStep call that follows then checks that the retry ran and that rows match the store. A test that only checks the final state would miss the pending stage, so the test checks that the pending file appears.